The Qt port has no automated tests for its dialogs. The test runner covers text lines, window layout, menu commands, and build-and-exit, but nothing checks the dialogs. A regression in a dialog, such as a wrong window title, would go unnoticed. Dialog behaviour should be tested along with the existing suites.

The test runner's main turns off quit-on-last-window-closed so that tests can close main windows. It then goes through a fixed list of factory functions. For each one it builds the test object, runs it with QTest::qExec, and adds the result to a failure count. Each suite is declared above main with a forward declaration and defined in its own file, so a new suite needs both a declaration and a place in that list. The dialogs currently appear in no suite. I add a new dialogs suite through a makeQtDialogsTest factory, declared the same way and placed last, so the order of the existing suites stays the same.

At the same time the application stops hard-coding the title string it passes to QtPlatform and reads it from a shared kApplicationTitle in ApplicationTitle.h. That lets the tests compare dialog captions against the same constant the program uses, rather than against a copied literal. The test should probably check that the dialogs show that title, and that each dialog is closed again afterwards so the later suites start clean. The new file still has to be added to the test build.